Resolving an index name into a full path is awkward and fragile to call. The routine wants writable character buffers for both the directory and the name, rewrites the name in place (slashes to backslashes, one trailing backslash dropped) and hands back a path in a shared static buffer. Every caller, including the unit tests and the fuzzer, first copies its strings into fixed-size buffers just to call it. Callers should be able to pass ordinary strings and get back both the cleaned-up name and the full path, with the over-long case still giving an empty path.

Today construct_path takes char* dir and char* next_word. It turns slashes in next_word into backslashes and drops one trailing backslash, writing into the caller's buffer. It returns a pointer to a static path[NAME_BUF], left empty when the result does not fit. So check_key, the fuzzer's resolve and the tests all snprintf into an 80-byte dir and a NAME_BUF name before calling, and read the rewritten name back from their own buffer. That copying can truncate silently, and the static return is shared state. I want a function that takes const std::string& dir and next_word and returns a small struct holding the normalised name and the path. This mirrors what callers actually use. A plain string return would not do, because check_key still needs the rewritten name to test for wildcards.

Most of the logic carries over. Without a terminator to lean on, the drive-path check needs name.size() > 2 before it reads name[2]. The early return still covers an empty name and a dir shorter than two characters. After that, base always holds at least the two drive characters, so base.back() is safe. The Rock Ridge branch compares get_real_filename's pointer against name.c_str(), as the old code compared it against next_word. The fit rule stays "result.size() < NAME_BUF". The header comment should say the path is empty when it names nothing or is NAME_BUF long or more.

check_key builds the entry from base and the word, then copies the name and path into its existing buffers. The fuzzer passes std::string directly. In the tests, the per-case buffer copies go away, and I want the length boundary pinned exactly. With "E:\GAMES\" as the directory, 150 x's make 159 characters and must resolve. 151 make 160 and must give "", as must 155.